The test for a folder being put out of reach during a move or copy only covers one kind of interference: another program changing a folder's mode so that it can be listed but not entered. A folder can also be made read-only partway through a move. Then entries can no longer be taken out of it or have their emptied folders removed. That case is not exercised today. I want the test extended so that a move under a folder made read-only at each step also names the stuck entry with the system's reason and leaves every entry in exactly one place.

The test `AnEntryPutOutOfReachOnTheWalksWayIsNamedWithTheReason` walks through a table of folders: the album, the artist whose emptied album is removed, and the library the artist lies in. For each folder, for both move and copy, and at each step `moment`, it uses `FileFaults::actAt` to chmod that folder to 0644 at that step. It then checks that the failure names the entry and the reason. It also checks that a move leaves each entry in one place and that a copy takes back what it made. The chmod mode is hard-coded, so only the "listable but not enterable" fault is ever injected.

A read-only folder, mode 0555, fails differently. It can be entered and read, but renames out of it, unlinks in it and the removal of an emptied subfolder are refused. For a move, that is a distinct failure path worth pinning down. The artist folder is the interesting one, because it holds the album that gets emptied and then removed. So I give each table row its own `mode` field and chmod to `c.mode`, instead of writing a second loop. The existing rows keep 0644. One new row makes the artist 0555.

A copy only reads from the source, so a read-only source never stops it and no failure would ever be named. The loop must skip the copy direction for the 0555 row, and I key that off the mode. The scoped trace currently says "shut at step". That wording is wrong for read-only, so I move "shut" into each row's description and have the trace say just "at step". The comment above the test gains the read-only case too.

The rest of the loop stays as it is: the 100-step bound, the target reset and the `named` count. A move under a read-only artist should still stop with a named entry and the system's reason, and should never duplicate or lose an entry. Whether the production code already handles this path properly still needs a look when the test runs.